The display-filter states (on, off, not applicable) and the COCOMO and Rayleigh sensitivity kinds are loose `k`-prefixed constants. They convert freely to other values and clutter the namespace. We want them as scoped, strongly typed values so mix-ups fail at compile time. Behaviour must not change.

Right now every model document writes filter states as bare constants such as `kFilterOn`, `kFilterOff` and `kFilterNotApplicable`. `cSystemDoc::FillDisplayOptions` works the same way: it calls the base `cModelDoc::FillDisplayOptions` and then marks the phase-distribution and sensitivity boxes with `kFilterNotApplicable`. The sensitivity types follow the same pattern with `kRayleigh...Sensitivity` and `kSensitivitySloc`. I want `FilterState`, `RayleighSensitivityType` and `CocomoSensitivityType` to be scoped enums. That way a filter value can't slip in where a sensitivity type or plain int is expected. I'm not keeping the old names as aliases, because that would leave the unscoped spellings in use.

Once the enum is scoped, every use site has to be rewritten to the qualified name. That covers the function-point, Rayleigh, project and system documents plus the model base, including the `kFilterDefaults` table and the ON/OFF token comparisons in `WriteFilterValues`/`ReadFilterValues`. I should also check whether anything stores these as integers or in switches, which a scoped enum would break. A test should confirm that saved filter profiles still read and write the same "ON"/"OFF" tokens. It should also confirm that the system document's dialog still shows those two boxes as not applicable.